Tests that exercise only a few sound engine managers (transitions, game parameters, registry) build those managers themselves as separate fixture members. They then have to point the global manager pointers at them in SetUp and clear them again in TearDown. This wiring is easy to get wrong and no longer matches how the engine reaches its managers. The tests should get their managers the same way production code does, with no manual global wiring.

Right now the fixture has standalone CSxTransitionMgr, CSxRTPCMgr and CSxRegistryMgr members. SetUp assigns g_pTransitionMgr, g_pRTPCMgr and g_pRegistryMgr by hand, and TearDown sets them back to nullptr. The engine code is moving off those globals. Managers are now owned by a single CSxEngine object and reached through SxEngine(), which stops loudly when no engine exists. So the hand wiring is obsolete. Worse, the managers under test would not be the ones the code reaches through SxEngine(). I make a CSxEngine the fixture member and bind transitions, mgr and registry as references to engine.TransitionMgr(), engine.RTPCMgr() and engine.RegistryMgr(). The test bodies keep their names and don't change.

I deliberately don't call Start. The engine header allows a test to make its own engine and initialise only the managers it needs, so SetUp still calls Init on each one. TearDown still calls Term in reverse order and then frees the curve tables.

Declaration order matters. The engine has to come before the reference members so it is constructed before they bind. It should come after the TestMemory member so memory outlives it. Only one engine may exist at a time, so each test's fixture must be fully destroyed before the next one is built. The other fixtures that set these globals need the same conversion. The tests should confirm that subscriptions and registry unregistration still work when those paths go through SxEngine().